The command-line tool gives no way to cap how much memory a single test run may use. Every run simply takes the default, which is 3/4 of the memory available. On a shared machine, or in a batch script, one large table can take far more than the user wants to give it. I want an option that sets, in megabytes, the most one run may hold. A table that needs more should fail with the usual memory status, and the later tables in the same file should still be tested. Bad values such as 0 or "2G" should be refused as usage errors, and the usage text should describe the option.

Today parseTest accepts only --range and --accuracy as options that take a value. --yates and --report are flags, and any other option falls through to the error branch. Each run is held to a memory ceiling of 3/4 of the available memory, and the user cannot lower it. The engine already reports running out of memory as status 11 with its own message. So the missing piece is probably just parsing a limit and passing it on through CliOptions, where it should reach the run the same way accuracy does. That part of the wiring still needs a look.

I'll add --max-memory to the takesValue check, so both "--max-memory=8" and "--max-memory 8" work, as they already do for --accuracy. I parse the value with toLongLong in base 10. Anything below 1 is rejected, and so is anything that does not parse, which covers "2G". I could accept unit suffixes instead, but plain megabytes matches how --accuracy takes a bare integer and keeps the parsing simple. There also needs to be an upper bound, because the value is probably turned into bytes somewhere, and a huge number could overflow qint64. A cap of 2^30 MB is beyond any real machine and still keeps the byte count well inside range. The option is stored as maxMemoryMb. When it is not given, the default stays in place.

The usage line gets longer, so I'll wrap it onto a second line and add one line explaining the default. If any test checks the exact usage text, it will need updating.

For tests, I'll add two usageErrors rows: "--max-memory=0" with fisher, and "--max-memory 2G" with hwe, so the error path is covered for more than one test. Then I'll write a functional test with a file holding two tables. The first is a 2x8 table large enough that fisher needs far more than 8 MB, and it should come out as status 11 with "Not enouph memory error=11" (the misspelling is what the engine prints). The second is a small 2x3 table that should still succeed within the cap, with p equal to 0.00599401. The process should exit normally with code 1 and print exactly two lines. That shows a failed table does not stop the ones after it.